The tests press wizard buttons by posting BM_CLICK to each button's own window handle. The bottom bar's buttons (Install, Back, Cancel) are now drawn by the window they sit on rather than being separate child windows, so these presses and pixel checks no longer reach them. The tests need a way to press those buttons that works for drawn buttons.

In this file, FinishAndStartConfiguration and the "nowhere" test press Beenden with PostMessageW(Control(id::kFinish), BM_CLICK). That only works while the button is its own HWND. Since the bar's buttons are becoming parts drawn by their host window, this raw message probably misses them. The test helper should hide how a press is delivered, so I'll route it through a WizardProcess::PostClick(id). Like the post it replaces, it does not wait for the click's handler. Here that matters because the handler starts the configuration program, and in the second test an error box opens that the test then reads.

The same swap goes into the other callers: the Press helper, the screenshot runs, the dist test, and the run-progress and wait tests. Where those tests click with the mouse or measure pixels, they have to move from the control's HWND to the part's host and its screen rect. The tests here should still check what they did before. The wizard has to exit after Beenden and the configuration program has to run. When the program is nowhere to be found, each of the two presses has to show the "Fehler" box with the not-found text.